The live X-driven widget input tests cover text fields and the input table, but several user interactions that the toolkit claims to support have no end-to-end check on a real window. These are display-only check boxes, radio groups and option menus refusing mouse and keyboard; selecting list rows and tree items; right-clicking for a context menu; and clicking a tab's close button. Each needs a test that drives real clicks and keys and checks which callbacks fire, with what index and at what point. Without these tests, a regression in any of these paths goes unnoticed until a user hits it.

Today the test file's `Live` helper has an `Act` method that knows only "click NAME[#i]", "type", "key" and "menu". A click always lands on a widget's centre via `Centre`. That is enough for the input table test, but not for the paths I now want to exercise. The event layer is gaining selection dispatch for ListDet, ListView and TreeView widgets, and it also gets context requests and tab close. On the FLTK side, `Ctl::handle` now refuses push, keyboard and shortcut events on read-only check, radio and choice controls. The headless tree tests cover these through `PlatHeadlessClick` and friends. I want the same behaviour proven through real xdotool input too, because the refusal lives in FLTK's handle path.

I need two new verbs. "right NAME" is a button-3 click at the centre. "first NAME" clicks the first line of a list or tree. The centre won't do for that, because a list's rows sit in its GUI_LISTDET child, and its centre may well fall on an empty area below three items. So I walk the widget's children, take the ListDet if there is one, and click at the horizontal middle. Vertically I aim 8 pixels below the top, offset by `menu_height` as `Centre` presumably does. For a tree there's no ListDet, so the tree itself is used. I'll update the comment on `Act` to list the new verbs.

For display-only, I'll build a panel with a text field, a check box, a radio group and an option menu, all but the text field DisplayOnly. I'll register CHANGED and SELECTION callbacks on each of the three display-only ones. The cases cover clicking and keyboard use, each starting from a chosen focus: space on the check box, Up then space on the radio group, and space, Down and Return on the option menu. The keyboard cases need focus actually on the control. Focus is still allowed, since the refusal deliberately leaves FL_FOCUS alone so traversal passes over the control. After each case, I expect no callbacks fired and the values still False/Two/Low. Then `GUISetDFTextByCode` must still change them, because only the user is refused. Each case uses a fresh window with a distinct title, so window lookup by title doesn't collide.

For rows, a list and a tree sit side by side. I click the first line, then press Down for the list. For the tree I press Down then space, since I expect FLTK's tree moves its focus box on Down and selects only on space; the case's own comment records that assumption. Both should fire two SELECTION callbacks with indices 0 and 1, attributed to the LIST panel and not its ListDet. `RowSelected` maps that owner. I'll pump until enough callbacks arrive rather than assume timing.

For context, I'll put the callback on the panel only. Right-clicking the text field and then the button should bubble to P twice with index -1. `g_answer` is set to 1 so the button isn't activated. I'll add a `RecordPoint` wrapper that stores e->x and e->y, and check that they match the parsed `Centre` coordinates, so the point arrives in window terms.

Tab close is the fiddliest part, because nothing reports where the close button is drawn. I'll compute the first tab's right edge from the folder's left plus 1, plus `FltkWidth` of the label padded with four spaces, plus 10 of padding. I'll click 6 pixels inside it, vertically midway between the folder top and the page top. I expect exactly one TAB_CLOSE and no TAB_CHANGED. `Record` reports `e->tab` for tab close, which fits the expected -1 there. Then I'll click 15 pixels past that edge on the second tab and expect TAB_CHANGED, proving that ordinary tab text still chooses the tab. Screenshots go to `dir_` for each case except the context one, for inspection when something fails.